Two start-up checks trust files and folders they should not. The stale-temporary sweep deletes any file of the temporary pattern it can flock, but another program's writer may lock its half-written file with lockf or fcntl instead. That file is deleted while it is still being written. It should stay while any such lock is held, over the whole file or part of it, for reading or for writing. The loader check refuses only empty or relative search-path entries. An absolute entry can still reach the game folder through a link, a bind mount or /proc/self/cwd, and libraries could then be loaded from there. Such entries must be refused too.

Today removeStaleIn takes the folder's flock and then visits each candidate. It removes a candidate only if it is this user's file with a single link and its own flock is free. The name must also still point at the same inode. A flock says nothing about POSIX record locks, so a writer from another program that locks with lockf or fcntl looks idle, and its file goes. I need a second condition: no record lock held by anyone else.

A plain F_GETLK check would leave a gap. A writer could take its lock between my check and the unlink. I would rather take an open-file-description read lock (F_OFD_SETLK, F_RDLCK) on the whole file through the descriptor I already hold. If the kernel answers EAGAIN or EACCES, someone holds a write lock, and the file counts as held. Once my read lock is in place, no new writer can get a write lock until I close the descriptor, and I close it only after the unlink. Then F_OFD_GETLK with F_WRLCK tells me whether anyone else holds a read lock. My own OFD lock does not conflict with itself, so it is not reported. A failing GETLK I treat as held. Any other failure of the SETLK, such as on a file system without record locks, means nobody can hold one, so the answer is "not held". I chose OFD locks over classic fcntl locks because classic ones belong to the process and are dropped when any descriptor to the file closes. An OFD lock lives exactly as long as this descriptor.

The test forks one holder per kind of lock: lockf, a whole-file write lock, a whole-file read lock, and a write lock on only bytes 100 to 109. Each holder signals over a pipe once it holds its lock. A fifth, unlocked temporary must go on the first sweep and the four locked ones must stay. After the holders exit, the next sweep removes all four.

The second need comes from the loader check, which now lives behind SearchPaths_LoaderFailure. It used to refuse only empty and relative LD_LIBRARY_PATH entries. An absolute entry such as /proc/self/cwd, a link that points into the game folder, or a bind mount of it passes that test, and the loader would then search the game's folder. So I am adding a game-files query: does this path lead into this folder, now or later? It takes the path and the folder.

For the query, I find the longest existing leading part of the path by opening it with O_PATH under openat2. openat2Call gains a resolve parameter that defaults to kResolve so existing callers stay the same, and here it is given only RESOLVE_NO_MAGICLINKS. ELOOP then means a magic link is on the way, and that counts as leading in. ENOENT, ENOTDIR and EACCES strip one component and try again, and any other error counts as leading in. A ".." at the end of what remains also counts as leading in, because the missing name it climbs from could be made later inside the game. A relative or empty path counts too, as does failing to read the real path. The folder itself is compared by device and inode, so a second path to it matches. I check each folder along the path as written, since a link inside the game that leads out today is still the game's to change. Then I check every ancestor of the resolved real path, starting from the parent when the existing part is not a folder. If the game folder cannot be stat'd, the answer is false.

Tests for this should cover relative and empty entries, /proc/self/cwd, a symlink and a bind mount into the folder, a not-yet-existing name beneath it, a climb with "..", and ordinary system folders, which must pass. The loader's test cases move from fixed strings to paths built from the current directory.